When a lot of measurements go back into the buffer at once, after a restore following an unclean end or when a saved session is loaded, the archive is given all of them in one go. Its queue holds far fewer than a buffer may, so a large restore can overrun it, and those measurements probably never reach the archive. Every restored item should end up archived, in order, with new arrivals following it. Closing the window normally should not leave part of a restore unhanded.

Today `AddRecords` passes the whole span to `archive_->Add` before appending it to the pool. `GiveArchiveTheBuffer` walks the pool in blocks of 65536, calls `StartAnew` with the first block and `Add` with the rest, and never waits for the writer. The archive's queue has a `queueLimit`, and `Behind()` reports when the queue is fuller than the writer can take. A restore of a full buffer therefore pushes far past the limit, and what the queue cannot hold is at risk. Smaller fixed blocks would not help, because the problem is that nothing waits for the writer.

I want to feed the archive in slices sized from the archive's own limits, through a new `HandOverSlice()`. After the first, which starts anew, slices go out only while the writer is not `Behind()`. When it falls behind, a short single-shot timer looks again, so the UI never blocks. I would rather not make one long blocking loop that calls `Flush`, because the window has to stay responsive.

While a hand-over runs, local and downloaded arrivals must be held, the same way they already are during the restore question, so that they follow the restored items. The release logic from `OfferRestore` becomes a shared routine that runs only when neither the question nor a feed is pending. The report server's `holdBack` also has to hold while feeding. Clearing the buffer abandons the feed and releases what was held. On a normal exit, a blocking finish flushes with a bounded wait between slices. After a shutdown signal it is skipped. If `archive_` is absent, the feed is reset.

A test should shrink the queue through an environment variable, restore more records than the queue holds, and check that the archive has every one, in order, with items that arrived meanwhile after them.